When another program saves a document while quillet is changing it, and that program does not wait for quillet's edit lock, quillet should not write over the other program's save. This matters most for programs that save by writing a new file and putting it in place of the old one. In that case quillet should write nothing and exit with status 1. It should also print one clear line saying that another program changed the file during the edit, that the other program's version stays, and that running the command again will change the new version.

This test file already checks three obstacles: another program's edit lock, an immutable file, and a folder the user may not write into. For each one, the dry run and the real run fail for the same stated reason. What it does not cover is a save by another program that ignores our lock. The lock does not help there. A program that saves by renaming a fresh file over the document swaps it out from under us. The edit path probably reads the document, builds the new copy in the same folder, and renames it over. That final rename would silently throw away whatever the other program saved in the meantime. I still need to look at exactly where the write path commits.

The fix I want is this: just before committing, confirm that the document is still the one we read. If it has been replaced, refuse. I prefer refusing to re-reading and merging automatically, because the user should decide whether to apply the change to the new version. That is why the message ends with "run the command again to change the new version", and why it promises that nothing was written. The message text is exact: the document path, "changed by another program during the edit", and the note that what the other program saved stays. The exit code is 1. The header comment of the file should also name this case.

For the test, a thread keeps copying a saved docx to a side name and renaming it over the document until we stop it. Meanwhile the CLI runs "set … Title Quillet". A change can slip in between two saves and succeed, so I allow up to five attempts and stop at the first failure. The test expects exactly one overtaken run. Each failure must have the exact stderr. After the saver joins, the document must equal the saved bytes, which shows that the other program's save survives.